The station makes too many round trips to the database servers. Start-up and every scan cost well above where the station should be. Much of that cost is work the operator should never wait for: ending the old back-office attachment when reconnecting, and keeping the back office held open. There are also separate requests that could be combined. The round-trip test's budgets are loose enough that a change adding a trip can slip through. The operator's path should carry fewer trips, and the test should hold the new, lower numbers. It should also report the trips done in the background.

Today `count` resets the proxy's round-trip counter, runs the work and prints what it took. The start-up figure wraps all of `openStation()`. The budgets are {55, 28} for DRAV and {38, 22} otherwise, and the comment still names 14 per scan and 30 for start-up as the goal. Once `ConectarDRAV` hands the hold and the retired attachment's commit and detach to `backOfficeLane`, those requests run on another thread. The counter would then pick up whatever the lane happens to finish inside the window. The figure would wander from run to run, and the budget would say nothing about what the operator waits for.

So `count` has to hold the lane still while it measures. Before resetting, I post a job that blocks on a `std::promise`, so every job posted during the work queues behind it. I read the count, release the gate, call `waitIdle()`, and print the difference as the trips made off the operator's path. They stay visible without being charged to the budget. I could drain the lane first and count everything, but that keeps the background cost in the operator's figure, which is what the change is meant to remove.

Start-up should be measured at `FormShow()` alone. I call `openStation(false)` first; I still need to check that this opens the window without showing the form. The budgets become {34, 15} for DRAV and {25, 17} otherwise. The comment says a scan may take one more when the list's rows come back in two answers. The test then pins both numbers at or under their budgets, with the off-path trips printed beside them. The lane has to be idle before teardown, and `TravunoData`'s destructor now waits for it as well.